The cell tests carry a test-only host, FakeCellHost, and its FakePopupRequest type. These duplicate the desk host the program already has. The tests should run cells against that real host and read the working image from its document, so they exercise the same code the program runs.

Today the record logic fixture includes the fake host header. It builds its datRecordService from bed.host.Image(), and its Image() helper returns that same accessor. The dispatcher bed and the codec and settings tests do the same. Popup checks in those tests compare against FakePopupRequest kinds. The fake keeps its own image beside the document, which is a second path the program never uses. I want every test to go through the desk host: DispatchHost derives from indDeskHost in embedded scope and loads the shipped initial file. Popups become indDeskPopup.

In this fixture I swap the include to CellTestBed.h, which probably now holds the bed and the host. I point both the service and Image() at bed.host.Document().Working(). Default() stays as it is. The service has to share the exact image the cells edit, or the blank-row record inserts would diverge from what Image() reads. The existing record tests should still pass unchanged. That shows the working image is the one the cells write.